When the disk fills up during a recording, the write fails, the writer is dropped and the file is closed without its index. What the user recorded up to that moment cannot be played. A write error of any other kind has the same result. If even the first picture cannot be written, a useless stub file is left behind.

A full disk, or a failed write, should end the recording cleanly. The file should keep an index for every picture that reached it whole, so it plays up to the last complete frame. A file that never received its first picture should not be left on disk.

Today `write_sample` pushes each payload through `buffered_write`. Any write error sets `broken_`, and from then on `finish()` refuses with "the recording failed earlier". The moov box is only built in `finish()`, after the mdat data. So the index needs disk space at exactly the moment the disk has none. Even if I let `finish()` run after an error, the moov write would most likely fail with the same out-of-space error. The samples are on disk but nothing describes them.

Trimming the partial tail at finish and hoping the freed bytes are enough for moov is not reliable. Writing a fragmented file would change the file format. I'll keep room reserved on disk ahead of the data instead, using `fallocate` with keep-size through a new `reserve` on the sink. `moov_bound` gives an upper bound for the index: about 1024 bytes of fixed boxes, plus the parameter sets, plus 24 bytes per sample (stts, stss, stsz and a 64-bit offset). Before each unit, `keep_room_for` checks that the data end plus the payload plus the index bound for one more sample lies within `reserved_end_`. If it does not, it reserves up to that point plus `RESERVE_STEP`, so reservations stay few. If the step fails with `StorageFull`, it retries for exactly what this unit needs. If that also fails, `write_sample` returns a new `Full` result without writing anything. Because the index room was reserved before the data, the index of the samples so far always fits. If the reservation fails for any reason other than `StorageFull`, I turn reservation off and write on without it, rather than breaking recording on file systems that cannot reserve.

Write failures still have to be handled, because the buffered bytes are lost. I'll track `written_end_`, which advances only when a write to the file succeeds. After a failure, `forget_samples_not_on_disk` keeps only the samples whose offset plus size is at or below that mark. It trims sizes, times, offsets and sync entries to match, and recomputes `data_end_`. `finish()` then flushes only if nothing has broken, and fails if no sample survived. It writes moov directly at `data_end_`, so it overwrites any partial tail, and patches the mdat size. Finally it truncates to `data_end_` plus the moov size. That releases the reservation beyond the end and cuts leftover bytes. A truncate error is fatal only when it is not `Unsupported` and there really are bytes past `data_end_`.

In `create`, if the header or the first sample fails, or the first sample comes back `Full`, the writer is marked broken, the sink's new `discard` closes and unlinks the file, and the error is returned. A full disk is reported as `StorageFull`.

Other parts change too. The sink interface gains `reserve`, `truncate` and `discard`. The Linux error mapping turns ENOSPC and EDQUOT into `StorageFull`, and EOPNOTSUPP and ENOSYS into `Unsupported`. Any other platform sinks and test fakes probably need the same methods, and that still needs a look. The recorder takes the writer out, finishes it outside the lock, and reports "the disk is full" together with the saved path.

A fake sink should pin down several cases:
- When reservation is refused with `StorageFull`, `write_sample` returns `Full` and `finish` produces an index covering every earlier sample.
- When reservation is `Unsupported`, recording carries on.
- When a write fails midway, only the whole samples are indexed and the file is truncated to exactly the data plus moov.
- When `create` hits a full disk, it returns `StorageFull` and leaves no file.
- When reservation fails with a step but succeeds for the exact amount, the unit is still written.